The copy rule treats any file whose name merely looks like one of our temporary copy names as a leftover from a killed copy. Examples are ".tamrel-rapport.doc.Ab3dE9" and ".tamrel-ny-a-b-0". Such files are removed from target folders and passed over in sources, so a user's own file that happens to be named that way can be deleted or silently left out. Only files the program itself named should count as leftovers. Anything a user could plausibly have named alike, including names from earlier versions, must be left alone and treated as an ordinary file.

Today isLeftoverCopyName accepts names by shape: the ".tamrel-" prefix, an optional "ny-", then the original name and a short random-looking tail after a dot or dash. The current test lists both sides of that shape. That is the whole problem. A shape is something a user can produce by hand, and old leftovers have exactly the same shape, so nothing in such a name proves the program wrote it. The fix has to make the names the program writes recognisable as its own, so that a name is judged by whether it came from the program's naming, not by how it looks.

Because of that, the tests should stop spelling temporary names out by hand. They should build them through platform::temporaryName, with and without the "ny-" prefix, so they follow whatever form the naming takes. Two of the former "leftover" literals move to the rejected side. They are now exactly the user-named or earlier-version files that must survive. A real temporary name with a single character altered, at index 8 where the original file name begins, must also be rejected. That pins down that the whole name is checked and not just its frame. A very long original name, 60 characters, must still round-trip, in case the naming shortens or encodes long names.

The folder test in this file keeps its point. Real leftovers beside a copied file go away, while ".tamrel-anteckningar.txt" and a directory that carries a genuine temporary name stay. Other places that hard-code old-style names need the same treatment, including the sync-engine and backup tests. There, a user's ".tamrel-rapport.abc123" should now be copied and counted, and the program's own file in a source should probably be skipped with a log line naming it.